The IMAP and SMTP test files each build their local client settings the same way: host, port, TLS mode, and generous connect and read time-outs. If one copy changes, the suites drift apart. Both should get these defaults from one shared place in the test-server header.

Right now each test file has its own Local(port, tls). Each fills in host "localhost", the port and the TLS mode, and sets connectTimeout and readTimeout to 20 seconds. The comment explaining the generous time-outs is copied in both. The SMTP version also sets a user and the password nobody may learn. ImapSettings and SmtpSettings share these field names, so I can write one function template in the shared test-server header, parameterised on the settings type, that returns a filled-in struct. I prefer that over a common base struct because it leaves the production types alone.

The header then needs <chrono> and the TlsSettings header for juv::MailTls. The template can't rely on the test files' chrono literals, so it writes std::chrono::seconds(20). The IMAP Local becomes a one-line call. The SMTP Local calls the template, then sets user and password. The existing time-out tests keep setting their own short limits. These tests should still pass unchanged.